When the book chooser opens, the list of books takes the keyboard focus, and one title then looks chosen even though the user has picked nothing. The list should show no book as chosen, even while it has the focus, so no one thinks a book is already selected.

Today `lister_livres` clears `List1` and adds each file name without its last four characters. It then calls `setCurrentRow(-1)` and `clearSelection()`. That holds only until the list gets the focus. Qt probably gives a focused list a current item again, so a row is drawn as if chosen. The exercise screen's group and pupil lists (`List2`, `List1`) fill the same way and probably have the same flaw.

Rather than add focus handling to each screen, I will gather the names into a QStringList and hand them to one shared helper, `remplir_sans_choix`, in a new header, `ui/liste_sans_choix.h`. That helper must leave no entry marked, including after focus arrives. The exercise screen can then use the same helper. The test should wait for the chooser window to become active, check that `List1` has the focus, and then check that no entry is marked. An empty book folder should still give an empty list without trouble.